Several everyday commands are missing or behave poorly. "Save Link Document As" on a link's context menu does nothing: the user should be able to name a file and get the linked document saved byte for byte, without the current page being replaced. Reloading a page that answered a form silently posts the form again; the user should be asked first. The Home button always starts a fresh load, even when the home site is already in the window's history. The Show Download command should bring the transfer list forward.

Today the command table has no binding for CMD_SAVE_LINK_AS, so choosing Save Link Document As falls through and nothing happens. The handler needs three things: the window the command is aimed at, from CommandTargetWindow; the link the context menu was opened on, from ContextUrl on g_windowList; and a file name from the user. Redirects matter for the file name. If the link was already redirected, GetRedirectTarget(true) gives where it really leads, and that name makes a better suggestion in the save dialog. I still hand the original link to AddTransfer, so the transfer follows its own redirect chain.

I could fetch the document into the current window and save it from there, but that would replace the page the user is reading. Passing the fetch to the transfer window keeps that page in place. It also lists the download, and the file gets written only once all of the data has arrived. The transfer side already routes its fetches to the download window's MessageHandler, or to its own handler if that window could not be made. So the window that started the fetch is free straight away. If the user cancels the dialog or OpenTransferWindow fails, I return quietly.

CmdDownloadWindow currently looks up a DocumentWindow by the ID from DownloadWindow() and shows its Frame. What the user wants in front is the transfer list, so the handler should show and MDI-activate TransferWindow(), after checking IsWindow on it.

ReloadWindow sends the page's UrlRecord back through OpenUrlInWindow no matter how the page was produced. For a POST answer that sends the form data again without asking. The fix is a check before the reload: if the record's HttpPart has method kMethodPost and it is neither bodyPending nor an upload, the user gets IDS_SEND_FORM_AGAIN as an OK/Cancel question. On Cancel, or when there are no message boxes to ask with, the reload does nothing and returns 0. On OK, the stored body is put back as post data. I copy it into a std::string first, because SetPostData probably rewrites the field I am reading from. This also needs to hold for pages restored from a saved window set that still carry their form data.

For the Home button, the better behaviour is to go back in the active window's DocumentList when an entry there is on the home host. I take the host from CompleteTypedUrl of the home preference. I compare each entry's host by name, ignoring case, and also by cached address when LookUpCachedHostAddress gives a nonzero result, so that aliases of the same server count. The history index starts at 1, and entries without a document or host are skipped. Before jumping with GoToHistoryIndex I stop the current load. When nothing matches, the button opens home in a reusable window through GoHome(nullptr, true, false). OpenSpecialUrl serves the special-URL preference in the same way, using a window picked by ChooseWindowForUrl. The toolbar's own commands move into RegisterMainToolbarCommands, so RegisterWindowCommands has to call it. That needs a look in the toolbar file to make sure nothing gets registered twice.

Tests should pin down several things. Saving a link writes the fetched bytes to the chosen file while the original page stays shown. Cancelling the dialog writes nothing. Reloading a posted page asks first, and declining leaves the page untouched. Reloading an ordinary GET page never asks. The Home button returns to an earlier history entry on the home host instead of loading a new copy, and falls back to opening home when no entry matches. Show Download brings the transfer window to the front.